The browser host can't take a large file from the page for the core to read. A backup to restore, or items to import, must be sent and read by path. A backup of a million records is several hundred MB. The only request today is a bridge request capped at 256 MB. The host needs an authorised upload path whose size is bounded by the disk, not by memory.

Today the loopback server serves the embedded interface files and POST /bridge to holders of the session token. The one body limit in HttpLimits, bodyBytes, is 256 MB with a 120-second deadline. A bridge request is held in memory, so this cap fits it. A file of several hundred MB doesn't fit it and shouldn't be buffered at all. I'll add POST /upload, which streams the body to a file on disk for the core to open by path. I'll give it its own uploadBytes (64 GB, so the disk is the real bound) and uploadDeadline (an hour), and keep bodyBytes for the bridge.

The hard part is that the parser's body limit is set before the target is known. So the parser has to accept the larger of the two limits, and the handler then checks the right limit per route. The 413 message should name whichever limit actually applied. Uploads go to a private temporary folder, keeping only the latest file and removing the folder with the server. Tests should check that a bridge body over 256 MB is still refused, that a large upload is accepted, and that a stranger without the token is refused before any body is read.